In `redistribute`, the early exit for a cell with nothing to carry and no trace still sets up the per-cell entry views first, even when heights are flagged unsigned and the result is known at once. This is the common case in a hot loop, so it wastes work. The cheap exit should cost nothing extra, and results must stay identical.

Right now `redistribute` builds `ce`, a `CellEntries` of slices into `rel.ipincell` for `t.ix` and `t.q`, into `parc.xv` and `parc.yv` for `t.q`, and a view of `parc.rellev`, before it tests for the early return. That return fires when `delta` is 0.0, `t.trace` is false, and either `t.heights_unsigned` holds or `any_signed(ce, n)` finds nothing signed. Only the `any_signed` branch needs `ce`. The comment calls this the common case, so most calls probably pay for slicing they never use.

I'll name the `delta == 0.0 && !t.trace` test once as `unchanged`. First I return if it holds along with `heights_unsigned`. Only after that do I build `ce` and return if `any_signed` finds nothing. The order of evaluation is the same as before, since `||` already skipped `any_signed` when heights were unsigned. So the one thing that moves is the construction of `ce`, and no result changes. The rest of the pass still gets `ce` as before. A test should check that heights at -0 or below 0 are still fixed when `heights_unsigned` is false, and that unsigned cells return untouched.